A unit's held log lines all stay in memory until the unit commits. For a statement of a hundred thousand operations, that can take more memory than the file being imported. Held lines past a modest size should go to disk. They must vanish with the program, even if it is killed, and they must still be written out in order.

Today TLogJednostki keeps every held line in linie_ as UTF-8, each one after a four-byte length. That packing is already cheaper than a list of texts, but a long unit holds about ten lines per operation. The whole buffer grows until the unit commits, and then it is read back in batches of about a megabyte. I want to spill linie_ to an unnamed temporary file once it reaches a quarter of a megabyte, so only the latest lines stay in memory. I would open it with O_TMPFILE and fall back to mkostemp followed by an immediate unlink, so that nothing is left behind after a crash.

Appending with pwrite at wPliku_ means a partial write is simply not counted. If no file can be made, or a write fails on a full disk, I set bezPliku_. What the file already holds stays there, and from then on the lines remain in memory. Reading back now has to cover the file's bytes first and then linie_, in order. That makes ZaPartiami a member. The record parser must also handle a record split across a read boundary, leaving its unfinished tail for the next chunk.

Tests should cover a unit large enough to spill several times and check that the lines come back in exact order. They should cover a record that straddles a batch boundary, and the path with no file, which must still give every line.